The command-line tool gives no feedback during long operations such as opening a database. Someone watching at a terminal sees nothing until it finishes. It also has no way to report its version. The tool should keep a single, in-place progress line on standard error when that is a terminal. Scripts and redirected logs should get only the log lines. The tool should also accept `--version` to print its version.

Today `runCommandLine` builds a `Console` from `out`, `err`, `fs` and `clock`. `Session` passes only `console.err`, the server flag and the location text into the `ConsoleView`. The view's progress methods are all empty, so progress never reaches the user. Whether to draw progress depends on whether standard error is a terminal. That is a fact about the process, so I detect it in `main` and pass it down as a `progressLine` parameter. The command runner should not query it itself, because tests need to drive both modes through plain streams. The parameter defaults to false in the header so existing callers and tests keep their behaviour. It travels through `Console` into the `ConsoleView` constructor, which does the drawing and erasing.

For `--version`, the parser returns an `Invocation` with `showVersion` set and possibly a null `command`. `runCommandLine` must check `showVersion` before it dereferences `invocation->command`. It prints the program name and `FileVersionText(RunningProgramPath())`, which is why it needs `SystemHelpers.h`, and it returns 0. The help check stays before the version check. I also expose `commandTable()` so the checks against `acceptedOptions` can see the real command list. Tests should cover `--version` with no command returning 0, and no progress output when `progressLine` is false.